The count of characters the binary form cannot keep comes out too low when a text holds more than one zero character. Everything from the first zero on is lost, including later zeros and what follows them, so each of those should be counted. Today the count stops early.

Today, in CharactersBeyondBinaryForm, the cut counts the first zero as one and adds CodePoints(Utf8ToWide(...)) of everything after it. The conversions stop at a zero character, which is the premise of the function's own comment. So for a tail like "b\0cd", the conversion probably yields only "b", and the zero after it plus "c" and "d" go uncounted. That gives 2 for "a\0b\0cd" where 5 is right. Stripping the zeros before converting would lose them from the count, and I would still have to count them separately.

I'll walk the tail from the first zero in pieces instead. Each piece is a zero counted as one, followed by the code points of the text up to the next zero or the end. That keeps the existing CodePoints and Utf8ToWide untouched, so a surrogate pair still counts once and a bad byte still counts as one U+FFFD. Adjacent zeros give empty pieces, and a trailing zero counts as just itself. A single-zero text like "cut\0off" must still give 4. The new test case pins the multi-zero case, and the existing mixed case with one zero must stay at 8.